In the event form's constructor (FrmAddEvent), the placement of every control inside the "Event Information" frame is mixed in with the code that creates the controls. Each creation line is followed by a line of twip coordinates, and a small local helper only forwards to platform::placeTwips. This makes the layout hard to read, to compare with the design, and to adjust. I want all the positions of the frame's controls gathered in one readable place. Nothing the user sees may change: every control keeps exactly the same left, top, width and height.

Right now the constructor builds Frame1 and places it, then defines a lambda called place that does nothing but call platform::placeTwips. After that it alternates. It creates a label, text box, multi-line box, button or one-line list, then calls place on it with four twip numbers. There are eighteen such pairs, covering everything from lblEventName through lstEndTime. The AM/PM string list sits near the end of the sequence, just before lstStartTime, so that both lstStartTime and lstEndTime can use it.

The layout is correct. The trouble is that geometry and construction are woven together. To check where the Start Date column sits against the End Date column, I have to scan past every creation call. The wrapper lambda adds a name and saves no work. The order is also not what the visual arrangement suggests: txtEventEndDate is created before lblEndDate, and placed in that same order.

My plan is to make all the creation calls first, unchanged and in their current order, so object names, captions and parent links stay as they are. Then I'll write one local table of structs, each holding the control pointer and its left, top, width and height, with a short comment saying these are twips within the frame. A single loop calls platform::placeTwips on each entry. I'll format the table two entries per row so it reads like a grid. That lets me drop the lambda. I'm choosing a plain const array of an anonymous struct over a std::vector or a helper function. It needs no allocation or extra headers, it keeps the data right beside its only use, and it doesn't spread a layout routine across the class.

Timing matters in one way. Every pointer has to be assigned before the table is built, or it would hold null. Putting the table after the last oneLineList call covers that. Moving all placement after all creation also changes when each control gets its geometry. Sibling widgets don't affect each other's geometry here, and nothing between the creation calls reads a size. So deferring placement until every control exists should make no difference. The comment that follows, about the desktop font needing more room than the design gives, describes adjustments made after placement. Those still run after the loop, so the design values are still the baseline they start from. I'll keep the table in the existing placement order, so any order dependence inside placeTwips stays the same too.

The main risk is copying a number into the wrong column or onto the wrong control. There are eighteen rows of four numbers. Some look alike: cmdStartDate and cmdEndDate share width and height, and so do lblEventStartDate and lblEventName in part. lstStartTime sits at left 7440 while lstEndTime sits at 7380 with a different width. That asymmetry is easy to "fix" by accident, and I must keep it as it is. Frame1's own placement stays outside the table, because it is parented to the form rather than the frame.

A test should build the form and check each named child of Frame1 by its object name. It should assert that each one's geometry before the font adjustments equals the twip conversion of the design values. If only the final geometry can be observed, the test should compare against what the current code produces. Either way it should also confirm that all eighteen controls are parented to Frame1 and none is left at default geometry.